Several source and test files in the C++ tree have drifted from the project's formatting conventions. They contain one-line function bodies, lines past the column limit and misaligned trailing comments, so an automated format check or a format-on-save pass produces unrelated noise in later edits. Reformat these files so that they match what the formatter produces, without changing any behaviour or test expectations.

In the app test, the table-driven loop in EachPassSendsOneRequestWithItsTextsAndOptions builds two Case aggregates with several arguments packed onto each line. Those lines do not match the formatter's output. The formatter wants the range-for initializer kept on the `for` line, and once an aggregate has to wrap, it puts each constructor argument on its own line, aligned under the first one. Neighbouring files show the same drift. The schema() accessors are written as one-liners, the buildPrompt declaration wraps even though it fits on one line, the Extract::toJson loop body runs past the limit, and trailing comments in the UTF-8 prefix test are not aligned. I could fix only the lines that stand out, but running the configured formatter over the whole file guarantees the result is stable.

This is purely whitespace and line breaking. The Case fields keep their order: arguments, reply, instructions, prompt, temperature (0.1 and 0.3), token limit (1200 and 500) and schema pointer. The raw-string JSON literals stay byte-identical. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter a second time leaves the files untouched.